The restore has been changed to a new order. Table files now run first; tables tied by a foreign key in our own dumps may run side by side. Routines run after the tables, and views run last. The whole-database backup test still expects the old order: views before routines and tied tables one by one. Its restore helper also copies, line for line, the setup the restore fixture uses. That copy skips the check that extracted files are removed. The test should expect the new order and use the same shared restore path as the fixture.

The `restore` helper in this test file builds a `TRestoreCommand` on the recorder and a `TRestoreSettings` from the server address, database, archive, temp directory, workers and refused log. It starts the command, waits, and checks that exactly one result was finished. The restore command fixture has nearly the same code and also checks that the temp directory is empty afterwards. That is two copies to keep in step. The cleanup check is also missing here, though this test passes a temp directory too.

The shared test header now offers `btest::restoreSettings` to fill in the settings and `btest::restoreWith` to run a restore to its end. `restoreWith` asserts one result and an empty temp directory. Since this helper's parameters line up exactly with `restoreSettings`, it reduces to one call to each. The fixture still needs the settings value on its own because it sets `st.restorer`, and that is why the two were split and not merged into a single function.

The expected order in `TriggersRoutinesAndViewsComeBackThroughOurRestoreAnd…` has to follow the new plan: tables first, then routines, then views. Of the files it lists, `bed.sql` and `ward.sql` are probably foreign-key-tied tables from our own dump, and they now run side by side with the others. So the tables appear in name order, `audit_log`, `bed`, `lab01`, `ward`, `zz_base`, followed by `~routines.sql` and then `a_view.sql`. The comment above it should say the same. The test still runs at 1 and 9 workers and compares both to the source fingerprint. The order check is meant to pin the planned sequence, and the new cleanup assertion adds coverage for the removal of extracted files in whole-database restores.